In a small or ordinary-height terminal, the main menu's warning lines push the footer off the bottom of the screen. These are the "Без ключа" line for people who never got a key and the "Устаревший конфиг" line for stale configs. The footer is the empty line and the error or status line. When that happens the error line cannot be seen. The warnings and the footer should always fit on screen together, and the frame should not overflow sideways either.

Right now viewMenu renders menu.View() in full and then appends a blank line plus one line per warning. The list has already been sized in Update to fill the height minus a fixed margin of 8 lines. That means every hint line and the separating newline sit on top of a view that already uses all of its budget. The frame therefore grows by up to three lines and the footer gets clipped. I don't want to change the menu's stored size depending on the warnings, because Update sizes all lists together on WindowSizeMsg and the warnings can change between resizes. Instead I'll make a local copy of the menu at render time and shrink its height by the hint count plus one. I'll keep at least one line, because listExtent's comment says sizes below one are treated as "unsized" and would draw every item. I'll only shrink when Height() is positive, so an unsized list stays unsized. With no hints, the menu renders untouched inside borderStyle.

In Update, the horizontal margin of 4 probably undercounts borderStyle's border plus padding, so the list width should leave room for that frame. I'll also name the two margins so they read clearly. A test should check that, with both warnings present, the rendered menu keeps the same total line count as without warnings. It should also check that a tiny height still shows one list line and does not dump every item.